When an import fails, the stop dialog always says the result file cannot be imported. That message is misleading when the data actually came from an online source's answer rather than a file. The message should name where the failed data came from, so the user knows what went wrong.

Right now `ImportTexts::notImported` hard-codes "Die Ergebnisdatei" and has a single placeholder for the problem list. `reportProblems` fills it without knowing anything about the source. `SourceSeason` carries an `origin`. I assume it is empty for a local file and holds the source's name for a fetched answer, but I still need to confirm that. I'll turn the subject into a second placeholder and keep two short subject strings beside it: one for the result file, and one that reads "Die Antwort von %1". This keeps all wording in the texts header and avoids assembling German phrases in code. Using a two-argument `arg(what, problems)` means any "%" inside the origin cannot be reinterpreted as a placeholder.

`reportProblems` needs the `SourceSeason` passed in, and I'll check `offerImport` for other callers. Tests should pin down two cases. An empty origin should produce "Die Ergebnisdatei kann nicht übernommen werden". A non-empty origin should produce "Die Antwort von <origin>". In both cases the problem list, including the "… und N weitere" line, must still appear after the colon.